When the database layer fails, users see the Firebird engine's raw English message. This happens when a connection is refused for a bad user or password, when the server can't be reached, when the database file is missing or can't be created, when the database is shut down, or when a record is locked by another station. Users work in Portuguese and can't act on text like "I/O error during open for file …". For these everyday failures we want a short Portuguese explanation that says what to check, and names the file where one is involved. The engine's original text should still reach the log for support. Other errors can keep the engine's text.

Every place that turns a Firebird status vector into a DbError currently calls interpret on the vector. That covers the common raise helper, the attach path in FbConnection::Impl::attach, the failure text kept when isc_commit_transaction fails, and the execute-immediate path in createDatabase. Whatever the engine says in English is therefore what the user reads. The error kind is already chosen from the codes through kindOf, so the classification exists. Only the wording is wrong for the audience.

I want one function that takes the status vector and returns the text to show, and I want all four sites to call it instead of interpret. It builds the technical text with interpret as before and collects the codes with errorCodes. It then maps a handful of families to Portuguese sentences. isc_login becomes the user/password message. The network codes become the network message: isc_network_error, isc_net_connect_err, isc_net_connect_listen_err, isc_net_lookup_err, the net read/write errors, isc_conn_lost, isc_lost_db_connection and isc_net_server_shutdown. isc_io_error combined with isc_io_open_err or isc_io_access_err becomes "not found or could not be opened". isc_io_error with isc_io_create_err becomes "could not be created". Any other isc_io_error is a generic read/write error. isc_unavailable, isc_shutdown and isc_bad_db_format become "not available". The lock, update-conflict, deadlock and lock-timeout codes become the conflict message. When a Portuguese text is chosen, the technical text goes out through qWarning so the log keeps it. When nothing matches, the engine text is returned unchanged and nothing extra is logged. Doing the mapping here rather than at each caller keeps the four sites identical and the kind logic untouched.

The file messages need the file name. Firebird's I/O error carries two string arguments after isc_io_error: the operation and the file. So I walk the vector. When I find isc_arg_gds followed by isc_io_error, I read up to two following arguments that are either isc_arg_string (pointer) or isc_arg_cstring (length plus pointer), decode them with text::fromWindows1252, and return the second one. While walking, every other entry is a type followed by one value, so one step skips it. The exception is isc_arg_cstring, which has two values. I stop at isc_arg_warning so warnings are never taken for the error. If fewer than two strings follow, I return an empty string rather than guessing.

The order of the branches matters. The open/access and create checks must come before the bare isc_io_error case, or they would never be reached. Network checks come before I/O checks because a lost connection is the more useful thing to say.

One consequence is that DbError's message for these cases is no longer the engine text. Anything that parsed it would break, and that probably needs a look, though kinds and sqlcode are unchanged. The commit path stores the Portuguese text in failure too, which is what the user ends up seeing.

Tests should pin the exact sentences. Connecting to a nonexistent file should give the open message with the settings' database path. Creating over an existing file should give the create message with that path. A second writer on a locked row should get the conflict text and still be RecordLocked. A wrong password should give the login text. An unreachable server, such as a port nobody listens on, should give the network text. The kinds should stay as they are today.